Two readers of small text files, the online settings file and the exit-shortcut file, each check the path first and then open it separately, and each word their refusals a little differently. If the path is replaced between the check and the open, for example by a named pipe, the open can wait indefinitely for a writer, and a file that grows after its size was checked is read without any limit. Both readers should refuse non-plain files, oversized files and unreadable files promptly and consistently, with clear reasons. A missing settings file should still be skipped without a warning.

Today `LoadOnlineSettings` calls `fs::status`, then `fs::file_size`, then opens an `std::ifstream` and reads it line by line. `ReadShortcutAddress` repeats the same sequence with its own wording. The checks apply to whatever sat at the path when it was examined, not to what gets opened. So a FIFO swapped in after the status call makes the `ifstream` open block until a writer appears, and the line loop has no byte bound if the file grew after `file_size` was taken. The two copies also disagree in tone: one writes "is not a plain file", the other "it is not a plain file".

I want one shared reader that does the open, the type check, the size check and the bounded read together. The shared file read helper takes the limit and fills a byte string plus an error reason. Both call sites then parse from an `istringstream` over those bytes, and the line-parsing logic stays unchanged. I could patch each site to reorder its own checks, but that keeps two diverging copies of something easy to get subtly wrong. The limit constants become `size_t` to match the helper rather than `std::uintmax_t`.

Edge cases need care. The settings file must stay silent when it is simply absent. Before, that came from `fs::exists(status)`. Now I need a "missing" out-flag from the helper and warn only when it is false. The settings loader should refuse an oversized file outright rather than read a truncated prefix, so I ask for `OverLimit::Refuse` there. The shortcut call uses the helper's default behaviour, and I should confirm that default also refuses rather than truncates. The warning text now comes from the helper's error, probably including the path, followed by "; its settings are not used". The code that reports `why` from `ReadShortcutAddress` still needs a look, since its sentences were built around the old "it is ..." phrasing.

The tests should pin down several things. A directory in place of the settings file warns with "is a folder" and keeps the default score server. An oversized shortcut yields a reason containing "larger than". A missing shortcut returns nothing. A `mkfifo` pipe at the shortcut path returns false at once instead of hanging, which means the test file needs `sys/stat.h`.